Find Lost Files scans the whole volume without asking first. When I pick the LostFiles folder, the deep scan runs over every cluster, and I have no chance to limit the range or to cancel. It also does not show that it is working. I want it to ask for a cluster range each time the folder is selected. If I cancel, the folder should stay unread and the list should stay empty. If I confirm, the scan should run behind a progress dialog. When it finishes, the found entries should be listed and the status bar should show the object count. The navigation tests should cover both paths.

Today the navigation test only checks that Find Lost Files selects the LostFiles node, that the deep scan has already run, and that the list shows what it found. The old comment says why: no range dialog is plugged in, so the scan covers the whole range. The main frame is now going to install a real job runner and a cluster range chooser on the application host. After that, selecting LostFiles opens a modal range dialog, and the test would block on it unless something answers it. The existing helper only knows how to answer a QMessageBox. I want one helper that answers any QDialog, picked by object name, so the test can target the dialog named "CClusterRangeDlg" and skip unrelated modals. The helper should also return a shared flag, so the test can assert the dialog really appeared. Without that flag, a test could pass only because the scan was skipped. I'm also raising the give-up count from 500 to 1500 tries, because the scan with its progress dialog can take longer than a message box.

The test needs to cover both outcomes. On reject, the node is still selected, but GetLostFiles()->populated stays false and the list count is 0. I have to check how a second selection of that node behaves. The test first clicks the DOCS node, then clicks LostFiles again, so the selection really changes and the dialog is asked for again. That click is accepted this time.

After accept, I pin four things: the folder is populated, the selection is still the LostFiles node after the progress dialog closes, the list count equals the number of children, and the status text reads "%1 Object(s)". Separately, the conditional include of the list placeholder goes away, since entry_list_ctrl.h is now always there. QDialog has to be included wherever the helper is used.